When the runner launches a tool through pkexec, the tool needs to run in a session of its own, with no controlling terminal, and it must still be ended whole when its time limit passes, along with anything it started. Today a ToolCall cannot ask for this. The runner should support it without losing the time-limit guarantee.

SystemRunner::Exec already ends a tool and its children when TimeLimitMS runs out. The existing test shows that, and it probably works by putting the child in its own process group and signalling that group. pkexec, though, wants the tool detached from the terminal, which means a new session. I am adding a NewSession field on ToolCall. When it is set, the child calls setsid instead of only setpgid. A new session also makes the child the leader of a new process group whose id equals its pid, so the group-kill path should keep working. I still need to check that nothing else in the runner assumes setpgid was the call that made the group.

The test has two halves. First, /bin/sh prints $$ and then field 6 of /proc/$$/stat. That field is the session id, so the two lines must match, which proves the tool leads its own session. Second, with a 300 ms limit, the shell backgrounds a sleep 30, echoes "started", and runs another sleep 30. The test expects TimedOut, the output "started\n", and a return well under 10 seconds. That shows the background child was killed too and the pipe closed.